UI tests can only tap the screen today. Nothing drives the hardware keyboard, and no test can put one of the system's own controls, such as an edit box or a button, on the recording owner window. Keyboard input, including the new input-method hook in TranslateMessage, therefore goes untested against real controls. Tests should be able to press single keys, type short letter sequences with shift, backspace, space and enter, create EDIT and BUTTON controls on the owner, and clear the recorded message log. The system control classes also need to exist in tests and in programs, as they do at boot.

The fixture currently creates the screen in SetUp and records what the owner window receives. It offers Tap and TapCentre, which inject a down and an up through platform::wm::InjectMouse. Keyboard input reaches focused windows through InjectKey, and TranslateMessage is about to consult an optional key translator for the input method before it makes WM_CHAR. To test that path against an edit control, the test needs two things it lacks: the EDIT and BUTTON classes must be registered, and keys must be injected so that each one is fully handled before the next. RegisterSystemClasses is going to register EDIT and BUTTON after STATIC. I call it in SetUp, and also in RunProgram after BindUiThread, so tests and real programs both see the controls.

For keys, I make PressKey inject the down, pump until idle, then inject the up and pump again. Pumping between steps matters because the translator and WM_CHAR generation read the shift state through GetKeyState. Queuing everything at once could let that state drift away from the key it applies to. TypeKeys maps lowercase letters to their uppercase virtual-key codes and wraps uppercase letters in a shift down and shift up, pumping each time. It treats '<' as backspace, '\r' as enter and any other character as space. That is a deliberately small alphabet, and I document it in the header. Anything richer can use InjectChar directly.

Control creates a child window with WS_CHILD, WS_VISIBLE and the caller's style bits, and passes the id through HMENU. It parents the control to the first child of the desktop, falling back to Owner() when there is none. That way a test that has already shown its owner reuses it instead of creating another. I check the handle with EXPECT_NE and pump so creation messages settle. ClearLog empties the recorded log, so a test can ignore what creating and focusing a control produced and assert only on the keystrokes that follow.

Tests built on this should pin down three cases. Typing into a focused EDIT yields the expected text. Shifted letters come out uppercase. A translator that claims WM_KEYDOWN suppresses WM_CHAR.